Volume operations such as replacing a file, loading a replay channel file and scanning for unlinked inodes all read one shared global volume state. Tests must therefore reset it by hand before and after each use, and they cannot hold two volumes at once. Each operation should work on the volume the caller hands it.

Right now this replace_file test fills in the global `vol` field by field: partition offset, cluster size, a cluster count of 1024, and drive 0 opened writable. It then calls replace_file(f, local), and afterwards has to reset drive 0 and wipe `vol` again so the state does not leak into later tests. That cleanup is fragile, because an early return from ASSERT_TRUE skips it. It is also a symptom of replace_file, like cluster_references, read_cluster, mark_clusters and the rest, reaching for a global. Once replace_file takes the volume as its first argument, the test can build a local volume_state whose drives close when it leaves scope. The manual reset then goes away.

I prefer passing the volume explicitly to keeping the global and adding reset helpers, because explicit passing also lets two volumes exist side by side. The other test files need the same treatment. In the claimed_volume fixture the volume becomes a member and the destructor only releases the cluster map. The test should still expect result 0 and check the captured stderr.